The scene-shot set covers the garage cars but never captures the in-car cockpit view. We need a reference image of each car model's cockpit on an empty road, plus the starter car seen with the driver on the right. That way rendering regressions in the driving view get caught.

ForEachScene currently iterates over scenes and hands each one to shoot with a name and a draw callback. The garage loop renders each car with r.DrawGarageCar, but nothing exercises DrawDrivingScene from inside a car. I'll add a loop over kCarModelCount models. For each model it builds a fresh CMap, calls scenesetup::PrepareWorld with the handedness flag, and places the car with scenesetup::DriveRound(own, 0, car, 1.0f). It then shoots DrawDrivingScene(own, 4).

The right-hand-driver variant matters only for the interior mirroring, so one car (model 0, the starter) is enough. Doing all models twice would double the shot count for little gain. Names are formatted into a 32-byte buffer as "cockpit-carNN" with an optional "-right" suffix. That fits comfortably and keeps the images sorted. PrepareWorld probably mutates global state, so I still need to check it resets cleanly between iterations and after the last one. Otherwise later scenes could inherit right-hand driving. The new shots should yield stable, distinct images per model.